The strong-components demo builds its own window: the graph on top, the adjacency lists under it, and a finish-order caption in the bottom tenth. That is the same layout the BFS and DFS traversal demos already use, but the code is written out again here, with different member names. Any fix to the shared layout has to be made in two places, and the two copies can drift apart. The strong-components window should share the traversal window. It must keep its own title, ground and list colours, and its 18-point bluish caption, so it looks and behaves as it does now.

Right now strongcomp::TTraverform derives from TGraphForm. It creates GraphP in csDisplay state, GraphList, and a TZqStaticText named "StatusText" with a bold, 18-point, RGB(120, 120, 250) font, lowered bevel and left alignment. Its FormResize gives GraphP the top six tenths and GraphList the next three tenths, and puts StatusText at h/10*9 down to the bottom. The traversal source has a TTraverWindow in an anonymous namespace that does almost exactly the same thing. The differences are that its caption is always called "OrderText", it is always red, and the caption placement goes through a pure virtual PlaceCaptions. Because that class is file-local, strong components cannot reuse it.

I'll move TTraverWindow into its own header so both demos can include it. To fit strong components it needs two more inputs. The first is the caption's object name: strong components has "StatusText" and the traversals have "OrderText", and form lookups or styling probably depend on that name, so I keep "StatusText" rather than renaming it. The second is the font colour, which becomes a parameter defaulting to RGB(255, 0, 0) on both the constructor and the static Caption helper. That way the traverb QueueText caption keeps its red font with no edits. The name parameter goes before the font size, so the traverb and traverd constructors now have to pass "OrderText" explicitly. I chose this over overriding FormResize in strong components again because the whole point is a single layout routine.

Strong components then only sets its ground colour and list colours, sets the caption text to Finished, and overrides PlaceCaptions with the same bottom-tenth geometry it uses today. The member is now OrderText, so Reset and dfstail_setfinish have to use that name instead of StatusText. One subtle point: the C++ member is called OrderText, but the widget's objectName stays "StatusText", which is intentional. The base constructor already sets the caption title and the csDisplay state, so those calls go away here.

For testing, the strong-components form should still have children named GraphP, GraphList and StatusText. The caption font should be 18-point bold in RGB(120, 120, 250). The widget geometry on resize should match the old values. The traversal forms should still show red OrderText and QueueText captions at sizes 12 and 16. The finish-order text should still update during a run and reset to " Finished: ".